Reading table rows and writing inserts currently require the whole message list to be passed along, even though the row readers and dumpers don't use it and the inserts need only one phrase from it: the insert-row-error words. Row reading and dumping should stop taking the message list. The insert log should carry only that phrase, already in the user's language. Logged output should stay unchanged.

Today LoadTable fills InsertLog with a pointer to opened.messages. RowBatchInsert::insertRow then looks up Msg::kInsertRowError through MessageText each time a row is refused. That ties the insert header to the i18n message table. ReadTableRows, ReadTablePage and the dump writer's argument bundle also take the messages, which every caller has to thread through, including tests and the bench. I'll make InsertLog hold the resolved phrase as a string, defaulting to the English "insert row error ". LoadTable and the grid path set it from opened.text / ws.text(Msg::kInsertRowError). The message list then leaves the row readers, the dump write call and InsertLog, along with the header's message_table include. This beats keeping a nullable pointer because inserts no longer depend on the table being alive, and a bare InsertLog still logs sensibly.

Every caller of ReadTableRows, ReadTablePage and the dump writer's argument bundle needs updating. That includes UnloadTable, the shell walkers, the compressed-read tests and the bench. OpenDatabaseFiles and LoadDictionaryTables lose their messages argument as well. Tests should pin down two things. First, a refused row still logs the localized phrase followed by the SQL and "|rowNo". Second, row reads give identical rows without any message list.